Storing batches in MultiDimIdentifier goes through the generic per-cell conversion path even when a dimension is an integer set or the value column holds plain ints. Each element then takes a virtual conversion call and a round trip through a scratch Value. Integer-set indices and int values should be filled directly, with the same stored results, so that bulk loads of integer-heavy data are faster.

Today storeBatches treats each tuple position one of two ways. If the position has a label convertor, it calls assignLabel. Otherwise it calls assignIndex on the generic convertor into a scratch Value, copies *scratch.integer into keptIntegers and points the row cell at it. For the value column, only StandardConvertor<double> has a fast path that reads record.Double straight into numbers. Every other type goes through assignValue and then branches on kinds[n]. For integer sets, assignIndex probably only removes the element offset, so a virtual call per cell is wasted work. For int values, it is a copy that could be done directly.

My plan is to detect the cases once, before the loop. I'll build a vector of flags marking which convertors are SetConvertor<int>, plus a dynamic_cast for StandardConvertor<int> on the value convertor, following the existing doubleConvertor pattern. For integer-set dimensions, I subtract TAVIK_INTEGER_ELEMENT_OFFSET inline. I do the subtraction in unsigned arithmetic so that wrap-around is defined rather than signed overflow. The label check stays first, so labelled dimensions behave as before. A test should store batches with integer-set dimensions, including extreme element values near the offset, plus an int value column. It should confirm the stored indices and values match what assignIndex and assignValue would produce. I still need to check that SetConvertor<int>::assignIndex really does nothing but that subtraction.